A widget given a font of tens of thousands of points, such as a tree view, header or tooltip, can take tens of seconds to paint. Qt renders each glyph into an image of gigabytes. Such fonts should be shown at the largest size a screen can use, so painting stays quick.

Today ApplyFontData passes any positive data.size straight to setPointSizeF. The only check is that the size is above 0, so a hostile or mistaken value like 27943.9 reaches Qt unchanged. Qt then rasterizes each glyph into enormous images. I want to cap the point size inside ApplyFontData rather than in each widget's SetFont, because every caller goes through this one function. A named constant of 1000 points in the header lets callers and tests refer to the bound. Letters that size are already over a foot tall, so nothing useful is lost. Sizes of zero or below are still ignored as before. The cap uses std::min on a double, so fractional sizes under the limit pass through unchanged.

The header comment for ApplyFontData should mention the upper bound. A test should give a TreeView a huge font and check that GetFont reads back no more than the limit plus a pixel's rounding. It should check that grabbing the window finishes under a time bound, and that setting 12 afterwards restores about 12 points.